The replug scenario, where rs232term is left running while the USB serial adapter is unplugged and plugged back in, does not reliably see the adapter come back in this guest. The guest has no udev, so the later event on the new device node that the program may need never comes. The kernel's own events can arrive before the adapter's tty can be opened. The test also expects an exact error text, yet a few refused opens before "is back" are normal and harmless. The replug run should complete reliably, and the check should accept that variation without going loose.

Right now `replug` waits for rs232term to print " is gone; waiting for it" and then waits up to 20000 ms for " is back". Nothing else happens to the node in between. On a real system udev touches the new node a moment after the kernel creates it, setting its group and mode, and that gives a waiting program one more event to react to. This guest has no udev. The only events are the kernel's: the node is created and devtmpfs sets its mode. Both can happen before the tty behind the node accepts an open. If the program's open fails on those events, probably nothing follows to make it try again, and "is back" never comes. The old node can also still exist after "gone" is printed, so the program can see a stale node.

I want to stand in for udev's step. After "gone", I poll until the node is absent, then poll until it is present again, pumping the program's pipes each time and allowing 20000 ms for each wait. The `stat` result is kept in `node`. After that I sleep 100 ms and `chmod` the node to its own mode, `node.st_mode & 07777`. The mode does not change, but an attribute event fires late enough that the tty has probably opened. "back" is only awaited when this whole sequence succeeded, so a node that never vanishes or never reappears fails with a clear `back` of false and no chmod. A fixed sleep is crude, but I have nothing better to wait on. Polling for the tty to become openable would make the test itself open the port, and that would interfere with the program under test.

Between "ready" and the SIGINT, `replug` repeats the same exchange that `term` does: it waits for 256 bytes on stdout, writes 255..0 to stdin, then waits for the pipe and the port to drain. I am pulling that into a shared `exchange` that returns got, fed and sent. The shared version keeps the `w != -1` guard that `replug` had, though `term`'s copy lacked it. The marker fields stay named "got", "fed" and "sent", so the host side keeps reading the same keys.

I am also removing the local `line_steps`. The shared one takes a port and a `LineTier`, and "lines" calls it with `kUsb` and a default `LineTier{}`. I still need to check that the default tier produces the same marker fields the host expects: ret, lines, dsr, cts, dcd and ri for each step. Dropping the local version also removes this file's only use of `string_view`. The new code needs `chrono` for the sleep and `sys/stat.h` for `stat` and `chmod`.

On the host side the exact `err` match no longer holds. Each event the program sees before the adapter opens, including its first look, can produce one refused open with the layer's message. Depending on timing, that message ends in "No such device or address" or "No such device". The test should decode `err` and check three things. It must start with the portstatus and "gone" lines and end with the "back" line. Every line in between must be one of those two refusals. There should be at most 3 of them, which bounds the noise instead of ignoring it. Decoding needs an `unhex` that inverts `hex`, and it should return nothing for "-" or for malformed text, so that the size assertion catches those cases.

The remaining assertions still apply and should stay unchanged: `out` is the host's bytes plus a newline, the host receives 255..0 for the back case, and the exit status is exit:0. Printing the refusal count helps show how often the early event actually happens.